The usage guide for a certificate always speaks as if the certificate chain and private key are on disk at their stored paths. When one of those files has been moved or deleted, the guide still tells the user to point their server at it. The guide should notice whether the files are actually there and say so. It should still name the stored paths.

Right now get_usage_guide loads the row and passes cert.domain, both stored paths, the platform, the PFX password and lifetime_text to build_usage_guide. Nothing on disk is consulted, so the text is identical whether or not the files exist. I want to check that both cert_chain_path and private_key_path are regular files, without opening or reading them. The guide names the stored paths whatever they hold, so existence is the only fact that matters. I'll use std::filesystem::is_regular_file with an error_code so that a permission or path error counts as "not a file" instead of throwing. The result goes to build_usage_guide as a two-valued GuideFiles: present only when both files exist, missing otherwise.

build_usage_guide needs the extra parameter and has to word the missing case. Its other callers probably need a look too. Tests should cover three cases: both files present, one missing, and a path that is a directory, which should count as missing.